The YM2203 floating-point output converter behaviour is locked inside the emulator's source file, so tests cannot check it directly. It is only observable through full renders of a three-channel chip. I want the converter's rounding reachable from outside the emulator so it can be checked on its own at its magnitude thresholds. I also want the header to document what it does, so the chip-specific quantisation is pinned down and stays stable when the render paths change.

Today reduceToConverter sits in the anonymous namespace next to wrap16 and clamp16. renderPerSample calls it only when channelCount is 3. It clears between zero and six low bits depending on magnitude: none within -512..511, and six in the default case beyond the last threshold. Being internal, it can only be exercised indirectly. To fix that I close the anonymous namespace right after clamp16 and give the function external linkage under a clearer name, reduceToFloatingConverter. I declare it in the emulator header with a comment stating the bit-loss rule, and update the one call site. wrap16 and clamp16 stay internal because nothing outside needs them.

While in this file I also change the loop in renderChannelBlocks. It now walks kChannelOrder by index up to kMaxChannels, the same as dispatchChannels, so both loops read the same way. Behaviour should be identical, provided kChannelOrder has exactly kMaxChannels entries; that is probably true, but I should confirm it. A test should feed values at each threshold edge, for example 511 and 512, -512 and -513, and the largest magnitudes, and assert which bits are cleared. Negative inputs deserve care, because masking rounds them toward negative infinity. A busy six-channel patch render before and after would confirm the loop change leaves output unchanged.